The native benchmark times only single calls, so there is no measure of what two threads can get from the machine at once. We need a native two-thread baseline so we can tell whether Python callers running in threads reach comparable parallel throughput once the GIL is released.

The benchmark main today times single calls such as neighbours with median_seconds and prints each result. It ORs failure codes into code, which sets the exit status. Nothing measures two calls running concurrently. The Python bindings are starting to release the GIL around native work, as in read_neighbours with gil_scoped_release. So I need a C++ reference for how fast two truly parallel calls can be.

I pick surfkit::normals and run it on two meshes at once, one in a std::thread and one on the main thread, then join. I copy xyz into a second dense2D with copy() first, so the two calls never touch the same output or coordinate buffer (both still read cells), and I return 1 if the copy fails. Each thread writes its return code into its own slot of a codes array, which avoids a shared write. I merge the two codes into code after timing. The output should be a "normals_two_threads" line that can be compared against the single-thread normals time. This also needs the thread header.